The flood test for WaitForReply only feeds bytes while the wait is running. So it never covers a flood that has already begun before the wait starts, when a first look at one byte could mistake it for the reply. The test should cover that case too, so a regression shows up.

Today AFloodIsCountedWithoutOverrunningTheReplyBuffer delivers its 0x11 bytes only through WhileArriving, in pieces, while WaitForReply(300, &ack, 1) is waiting. It expects a return of 0 and m_bTimedOut set to 1. The case it misses is bytes already sitting in the receive buffer when the wait begins. A wait that peeks at a single byte first would see 0x11, call it the acknowledgement, and return early. It would never reach the bounded counting that the test is meant to check. Without that bound, the surplus would run over the stack and the stack check would abort the test.

I would rather seed the buffer directly with StoreReceived, passing 200 bytes of 0x11 before the call, than add a separate test. That keeps the same expectations: the wait must still time out with 0 and m_bTimedOut at 1, and it must count the whole flood safely. I also note a comment saying the flood has begun before the wait. Whether WaitForReply itself handles this correctly still needs a look.